When a document() call fails because a limit stopped it, such as the parse budget or a network read that runs past the operation's time, the engine hands back an empty node-set and the transform carries on. It keeps writing output until the operation's end finally notices the limit. An exceeded limit should stop the transform right at the document() call, whether the call has one argument or two.

Right now DocumentFunction overrides only the two-argument execute. It answers document('', node) itself and passes every other call to xalanc::FunctionDocument::execute. The one-argument form goes straight to the engine through the using-declaration. The engine's parseDoc turns every failed load into an empty node-set, including loads that a bound cut short. Nothing checks the limits at that point, so the stylesheet goes on producing output from an empty result.

I will add a one-argument execute override that calls the engine's version and then calls checkWork(executionContext, locator) before it returns the result. The two-argument fallback gets the same treatment. I put the check after the engine call rather than trying to tell a bound failure apart from an ordinary missing document, because the empty node-set carries no cause. Checking the operation's limits directly is the only signal available. I am leaving the early-returning document('', node) branch as it is, since it loads nothing. The header needs the new declaration and a note explaining why it exists. A test should run a transform where document() exceeds the parse budget in both the one- and two-argument forms. It should assert that the operation fails there and that no output written after the call appears.